Tools and the editor still reach the processor through loose global switch variables such as mColourBlindBtn, and they pass the EXTRA tree identifier by hand to every extra-state call. That couples outside code to the processor's internals. The screenshot command should move to the processor's cleaner interface while keeping its current behaviour. It must still set the requested extras, and it must still leave the process-wide colour-blind value as it found it.

The screenshot command sets extras through processor.setEXTRAState, passing Globals::pEXTRATree each time. It also reads and writes the free global mColourBlindBtn. It saves that value in ColourBlindRestorer and puts it back when the object is destroyed, so a screenshot with --colour-blind does not leak into the rest of the process. The processor is dropping these globals in favour of a process-wide switches object. Its extras are reached with setExtra (value, key), and the tree id becomes an internal detail. So this command has to follow suit, or it will stop compiling.

I keep the restorer exactly as it is. It only changes where it reads and writes: ProcessWideSwitches::shared().colourBlind instead of the bare atomic. The store before painting moves to the same place. The setExtra lambda now wraps processor.setExtra. The width, FX expansion and meter theme calls go through it without change.

I could have routed all of this through ProcessorLink. But the command already holds the processor directly, so calling its new methods is enough. The existing screenshot test should also switch to the new accessor. It checks that the colour-blind value is back at 0 after a --colour-blind run, and that only the lamps differ between the normal and colour-blind pictures.